Map blocks in a layout always draw the base map at full strength, so there is no way to lighten or wash out the underlying map. Users want an adjustable base-map fade for map blocks, saved in the layout file and restored when the layout is reopened.

Right now readBlock fills a map block with its scale, taken either as a ratio or as 1.0 / the "scale" attribute, which defaults to 25000 and is clamped between 1e-6 and 1e12. writeLayoutXml writes back only "scale" or "ratio". I need a new Block field, baseFade, that holds a fraction. I read it from a "base-fade" attribute with a default of 0 and clamp it to [0, 1], so old layouts without the attribute load unchanged as "no fade". On write I emit the attribute only when baseFade > 0, which keeps files for unfaded maps the same as before and avoids adding noise to them.

Elsewhere, Block needs the member with a zero initializer, and the map renderer probably needs to apply the fade. Some UI control will probably be needed to set it. A test should round-trip a map block with a fade such as 0.4 through writeLayoutXml and readBlock. It should also confirm that out-of-range values are clamped, and that a zero fade writes no attribute.